Writing a .x file is slow on large scenes. Every number and every separator the exporter writes goes to the host's file service as its own write, so one key line of sixteen reals, or a long index list, costs dozens of host calls. Once an export has failed, text still keeps reaching a file that will not be kept. Block opening and closing is also counted by hand at each call site, which makes it easy to leave a block unbalanced. The writer should send text to the host in few, large writes. It should stop writing as soon as the export has failed, and block structure should be hard to get wrong.

Right now `writeBytes` forwards every call straight to `writeFile` and records `WriteFailed` when the host refuses. The only check before writing is `isOpen_`, so a failed status does not stop anything. `writeReal` and `writeInt` each end in one of these calls, so a matrix key is a long run of tiny host writes. A few more things sit in the same file. `writeHostString` converts through one global 512000-byte buffer. `writeIndent` emits blanks in 64-character chunks. `openBlock`/`closeBlock` and the public `enterBlock`/`leaveBlock` keep `depth_` for callers that assembled their text elsewhere, apparently through a separate buffered-text helper.

The cost is in the host round trips, so the fix belongs in the writer itself: it should hold a fixed buffer and hand it over whole. I'd rather do that than keep a separate buffered-text helper that only some writers use. With the buffer inside the writer, every caller benefits, and that helper and its includes can go from the animation and skin writers. `writeBytes` copies into the buffer when the text fits. If it doesn't fit, it flushes first. A chunk larger than the whole capacity goes straight to the host after that flush, so bytes are never reordered. Calls with `count <= 0` return early, which also keeps `memcpy` away from negative sizes.

Stopping after failure means checking `status_.ok()` both on entry and at the flush. A pending buffer is dropped rather than written once the export has failed, because the file is going to be discarded anyway. `close` must flush before `closeFile`, or the tail of the file is lost. `discard` must reset `length_` so nothing lingers. The destructor already routes through `discard` when `file_` is still held. I'll also make `isOpen_` a real bool while I'm here, and mark `open` `[[nodiscard]]`.

For blocks, a scoped guard that writes the opening text and bumps `depth_`, then writes the closing text and decrements it on destruction, makes a forgotten close impossible within one function. The animation writer becomes an outer Animation guard with an inner AnimationKey guard. The scene walk is different: it enters an object in one step and leaves it in another, and a guard cannot span those steps. So frames get an explicit `openFrame(NameText)`/`closeFrame()` pair that writes "Frame NAME {" and "}". Names now arrive as `NameText`, written by a small `writeName`. That lets `writeHostString` and its global buffer go, and callers probably need to take names from the names table instead. `writeIndent` appears to have no remaining use once indentation is baked into the literal text, but I should check that. I'm also adding `writeFileMatrix`, which writes a matrix as three rows of axis components each ending in 0, then the offset row ending in 1, with the caller's row separator. That gives every writer one shared matrix layout.

The other writers have to change along with this. The animation and skin writers drop `openBlock`, `closeBlock` and manual `depth_` handling. The scene walk switches to `openFrame`/`closeFrame`. Call sites that used `name.text`/`name.length` move to `writeName`. `finish` presumably still checks that `depth_` is back to zero, so every guard must be destroyed before it runs. I should confirm that with the scene writer's structure.

Tests should pin down several cases:
- The bytes on disk match, byte for byte, what the old per-call writing produced, across many small writes.
- Writes that exactly fill the buffer and writes that overflow it by one byte.
- A single write larger than the capacity lands in order after previously buffered text.
- After a forced failure, no further host writes happen.
- `close` flushes the tail.
- `discard` writes nothing.
- Nested guards leave the depth at zero.